Each processing pass in the trigger collector copies the whole pending sample buffer, and the pulse extraction grows its buffers while it runs. With large backlogs this costs memory and time on every pass. A pass should take the buffered samples without duplicating them, and the samples it leaves behind should come out the same as now.

Today `CTriggerCollector::Process` locks `m_mutex`. If `m_pending` holds at least `kMinPending` samples, it copies `m_pending` into the local `pending` together with `m_last_index` and `m_generation`. The full copy stays in `m_pending` for the whole pass. At the end, the samples that arrived during the pass are found by skipping the first `pending.size()` entries of `m_pending`. They are appended to `carry`, and `carry` then becomes the new `m_pending`. The copy is the expensive part, and it is only needed so that the offset works.

I will swap `m_pending` into `pending` under the lock. The code notes that none of the samples pushed during the pass come from this thread, and a `Clear` that happens meanwhile is already caught by the saved generation, so nothing else needs the old contents. After the swap, `m_pending` holds only the samples pushed during the pass. The tail step must therefore append all of `m_pending` with no offset; keeping the old offset would silently drop samples. A test should check that samples arriving mid-pass end up after the carried ones, none lost and none duplicated. In the pulse extractor, I will also reserve the detector history and the `runs` vector up front, so the pass does not reallocate as it goes.